Every parameterised test suite in the test tree repeats the same two pieces of boilerplate for its row struct. One is a `PrintTo` overload that prints the row's `name`. The other is a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns `row.param.name` into the test name. The INI write tests have three copies of each, for the write, changes and mode cases, and about a dozen other test files repeat them too. I want the row name used for test naming and printing in one shared place, so the suites stay consistent and new ones don't copy it again.

Right now each case struct in this file (`WriteCase`, `ChangesCase`, `ModeCase`) has its own `PrintTo` that writes `row.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& row) { return std::string(row.param.name); }`. The code is identical across the three suites here. The same pattern, sometimes with `p` instead of `row`, appears in the date pattern, content list, dating, pregnancy, about-dialog, file store and other test files. Nothing is wrong with the behaviour. The problem is duplication, plus the chance that a new suite forgets one half, for example naming the tests but leaving failures printed as raw bytes.

I'll put a small shared test header, `RowName.h`, in the test-support namespace `orvella::testing`. It will hold a callable `RowName` that returns the parameter's `name` as a `std::string`, and a `PrintTo` template for any row with a `name` member. A functor type is better than a shared lambda because each suite can write `RowName()` as the name-generator argument. For `PrintTo`, gtest finds it through argument-dependent lookup on the parameter type. The row structs live in anonymous namespaces, not in `orvella::testing` itself, so ADL won't reach the template on its own. That's why every file brings it in with `using orvella::testing::PrintTo;` inside its anonymous namespace. I should check that the template doesn't grab types gtest already prints, and that it's constrained to types with a `name` member.

In this file, the existing `using testing::WorkDir;` already resolves `testing` to `orvella::testing`. So `orvella::testing::RowName` has to be the same namespace, and qualifying it fully avoids any confusion with `::testing`. The window test file is already inside `orvella::testing`, and the using-declarations there should be harmless. I also need to be sure the `<ostream>` includes left behind in the other files still compile cleanly.

Names must stay exactly as they are now: "OnlyTheFirstOfDuplicateKeys", "Windows1252BytesKept", "RewrittenFrom0640" and the rest, because filters and reports depend on them. gtest checks names for validity and uniqueness on its own. The real check is that the test list from `--gtest_list_tests` is the same before and after, and that a failing row still prints its name rather than a byte dump.